Weighing a spreadsheet list with `--input-csv` behaves worse than running a script. If the list stops early, either at a malformed CSV line or under `--strict`, no report is written at all. Errors say "row N" while scripts say "line N", and only some errors name the column at fault. A row that sets a material and then fails leaves that material in force for the rows after it. The list should check calculations the way scripts do, point to the line and column of every failure, and always finish the report it started.

Today RunCsv sends each row to RunCsvRow and catches ECalcError and LineError. It prints "row N" and then the message. The only hint of a column is the text "column ..." at the start of some messages, and the separator changes to suit. If ReadCsvRows returns an error string, RunCsv prints it and returns 1 without calling Finish. Under `--strict`, a failing row sets `stopped`, and `stopped ? 1 : Finish(failed)` skips Finish too. In both cases a requested report never appears. RunCsvRow also has its own copy of the group, shape, unit, parameter count and decimal checks, beside whatever the script path checks. The two can drift apart.

For the checks, I'll build the row's texts and pass them through CheckCalculation. That is the validation the script path will share. I gather the parameters from p1 on and count them up to the last non-empty field, so trailing empty columns are still allowed. CheckCalculation throws CalculationError with a Part and, for parameters, an index. A switch maps that back to a column: group 0, shape 1, unit 2, quantity 3, and parameters from FirstParameterColumn plus the index. Only the material column still has a check of its own in this file. ColumnError becomes a LineError subclass that carries the column as data, so the place is no longer packed into the message text. Place renders "line N, column NAME". When a column lies past the named ones, it uses the column's 1-based number. That matters for the malformed-CSV error, whose field index can be anything.

I could have kept the old early returns and only fixed the wording. But the report format should state that a report is always completed. For a list I'll create a row writer from MakePartsListWriter at the start, call Begin, and let Finish call End with the ledger totals. Rows reach the output as they are added, which works because a list has no undo or reset. Strict mode now just ignores the rows after a failure, and the malformed-CSV error sets `failed` and still reaches Finish. If the output stream goes bad, rows stop being processed and the exit status is 2, so a broken pipe isn't passed off as success or as a plain failure.

On partial changes: SetCsvMaterial runs before AddCalculation. So a row with a valid material but a calculation that AddCalculation rejects would leave the catalogue selection or fixed density changed. Before each row I take SavedSelection and hand it to Failed, which restores it and prints the message in the same "place: message" shape the script lines use. The invalid-density message now goes through Echo instead of a raw copy. It's unclear to me exactly how Echo renders text, so that output needs a look in the test.

The header is now recognised only on the first row the reader delivers, not on the row numbered 1. That is probably the same row in practice, but it is worth checking against how ReadCsvRows numbers lines. Finish, the header file's members (m_rowWriter, Selection, the new AddCalculation signature taking CheckedCalculation) and the help text all move along with this. The includes swap quantity and units for the parts-list writers and the calculation check.

Tests should pin down several things. A `--strict` list with a bad second row still prints a complete report with totals and exits 1. A malformed quote gives "line N, column X: malformed CSV: ..." and a finished report. A bad quantity or parameter names the column, such as "quantity" or "p2". A failing row that sets "density N" leaves the earlier density in force for the next row. Trailing empty parameters are accepted, while a non-empty extra parameter is rejected at its column.